In the score records, a player who is not among the first four slots gets four opponents in their score text, while everyone else gets three. The text should always list at most three other players, taken from the first four slots, so all entries look the same.

In Records::alterscores, each player's text starts with their name and either the top or the max total. The loop then walks q from 0 up to min(n, 4) and skips only q == p. When p is one of the first four slots, skipping it leaves at most three others. When p is at index 4 or higher, nothing is skipped, so four others are appended. In the six-player test, E's line gets (A,312), (3,287), (C,250) and (5,240), which is one more than the other lines.

I'll keep the window of the first four slots and add a small counter of players already named, stopping once it reaches three. I could instead shrink the loop bound when p ≥ 4. But a counter states the rule, "three others from the first four", directly, and it can't drift if the skip logic changes. Games with fewer than four players are unchanged, and so are players inside the first four slots. The test expectation for E has to drop the fourth entry, (5,240), while A's and C's lines stay as they are.